The message-box check that compares a shown box's text, title, buttons and icon is available only to dialog tests through an inline header helper. Other tests, such as the main window and phone book ones, repeat the four comparisons by hand. The check should be shared by every test so box assertions read the same everywhere.

Today the dialog-test helper header defines `ExpectBox` as an inline function with four `EXPECT_EQ`s on a `seams::MessageRequest`. It includes seams/MessageBox.h directly. Tests outside that header either include it just for this or spell out the comparisons field by field. I can see this in the MainWindow error-box test and the phone book overwrite test. The shared home for message-box scaffolding is already the test support library in the `testsupport` namespace, where `ScriptedMessageBox` lives. I will declare `ExpectBox` in TestSupport.h and define it out of line in this source file. The dialog header then includes TestSupport.h instead of the seams header.

Defining it here means this file now needs gtest for `EXPECT_EQ`. It must still be linked into a target that has gtest, which probably already holds since it is test support. The dialog header's callers now reach the function through `testsupport::`. They need either a using-declaration or a qualified name, so each call site needs a look. The phone book test adds `using testsupport::ExpectBox`. MainWindowTest qualifies the call in full. Behaviour stays the same: the same four fields are compared. `defaultAnswer` is still not checked by the helper. Any test that cares about it must keep its own assertion.